The two image renderers, the gallery and the notices page, each finish by writing the cairo surface to a PNG file, and each has its own copy of that ending: write, release the surface, report failure on stderr with status 1, or print "wrote …" and return 0. The copies can drift apart, so a fix made to one may never reach the other. I want one shared ending for both, so that success and failure behave the same however the image was drawn.

Today `render` and `render_notices` each end the same way. They call `cairo_surface_write_to_png` on the path, destroy the surface, and then either print "cannot write %s: %s" with `cairo_status_to_string` to stderr and return 1, or print "wrote %s" and return 0. The only real difference between the two functions is how they draw. So I'm pulling that tail out into a helper, `write_png(surface, path)`. It takes ownership of the surface and destroys it before it returns, and its comment says so, because a caller that destroyed the surface itself would free it twice. Each renderer still calls `cairo_destroy(cr)` on its own context before handing off, which keeps the drawing-context lifetime inside the renderer. Both then just return whatever `write_png` returns.

I'm using a plain function that takes the surface rather than a draw callback, because `render_notices` does its own save and restore and other setup, so wrapping the whole create-draw-write cycle would fit it badly. Output and exit codes should not change for either path. A good test points each renderer at a directory that can't be written to and checks it gets 1 and the stderr message, then does a normal run and checks it gets 0 and "wrote …". I'd also check the helper sits inside the anonymous namespace next to its two callers.